Every Python binding in the extension repeats the same boilerplate: a small wrapper that calls the body inside `envolver`, plus a hand-built `PyMethodDef` with a double function-pointer cast and the flags. `analizar` is one of them. I want these entries to be one-liners that only give the name and docstring. That way new bindings can't get the cast or flags wrong, and the tables stay readable.

Right now this file defines `cuerpo(args, kwargs)` in an anonymous namespace. It adds `analizar_py`, which ignores the module pointer and passes `envolver` a lambda that calls `cuerpo(args, kwargs)`. It then builds `DEF_ANALIZAR` by hand: it casts `&analizar_py` to `void(*)(void)` and then to `PyCFunction`, and sets `METH_VARARGS | METH_KEYWORDS`. `dibujar`, `animar`, `a_svg` and `reproducir` copy this same pattern, so the cast and the flags are duplicated five times.

I'll put a template `enlace<C>` in the header next to `envolver`, templated on a `Cuerpo` function pointer, and a `definir<C>(nombre, documentacion)` that returns the filled `PyMethodDef`. A macro would also work, but a non-type template parameter keeps the type checked and still produces a separate function per body. Each file then drops its `_py` wrapper and writes `definir<cuerpo>("analizar", doc)`. Because `cuerpo` has internal linkage, I need to check that it is accepted as a template argument. The docstring and its `--` signature line must stay byte-identical, so a test should check that `analizar.__doc__`/`__text_signature__` are unchanged and that an exception raised in the body still reaches Python.